Preloading gig samples is slow because the reader shared by each file pulls data from disk in small pieces: one 8 KiB block at a time for compressed data, and 8 KiB pieces for plain data that needs converting. Preloads run on the disk thread for many samples, so these small reads add up. Preloads should read from the file in large chunks. Streams must keep reading only what they need, since there are many stream readers and each owns its own memory. Decoded values, the reported position and stops at damaged or short data must not change, and no read may go past the sample's data.

Today each GigaSampleReader holds a single kBlockBytes array. ReadBlock fills it with exactly one compressed block, and ReadData reads n bytes into it. ReadPlain reads plain data through the same array in pieces of kBlockBytes / frameBytes frames. The one exception is the 16-bit little-endian path for shorts, which reads straight into the destination. Position() simply returns input_->Tell(). That is correct because the reader never holds bytes it has read beyond the block it is decoding. The cost shows up in the preload reader each file keeps: every block or piece is a separate small read.

I want to make the buffer's size a constructor choice. The default of 0 keeps the current behaviour: a one-block buffer and exact reads, which suits the many stream readers. A non-zero size, kPreloadReadAhead at 256 KiB for the file's reader, turns on read-ahead. I considered simply enlarging the block array for everyone, but that would multiply the memory used by every stream and would read data a stream may never use. So I treat the buffer as a staging window with begin_ and end_. Stage(n, wanted) makes n bytes contiguous at the front and, when reading ahead, fills up to `wanted` bytes, which is as much as the current request still needs. It never reads past dataEnd_. Consume advances begin_, and block_ becomes a pointer into the buffer. ReadBlock takes the frames still wanted so it knows how far ahead to read.

Staging affects other code. Position() has to subtract Staged(), so that it reports the logical position and not the file offset. ReadPlain must compute how much data remains from Position() and not from Tell(). The direct 16-bit path may only be used when nothing is staged, or it would skip buffered bytes. Open must reset begin_, end_ and block_ so that nothing staged carries over into the next sample. Plain pieces can now be as large as capacity_ rather than kBlockBytes. A damaged block has to stop reading exactly where it stops today and set Failed(), even though later bytes already sit in the buffer. Short data should return what is whole and leave Failed() false.

Tests should compare a read-ahead reader with an exact one on every format, using uneven read sizes. After each step the values and Position() must match, and the read-ahead input's Tell() must never pass the data end. The test file should have a second sample after the first, so that reading too far would actually be possible. A damaged second block must stop after 64 frames, set Failed() and leave the rest of the destination untouched. Truncated data must return the whole block and report a position at the block's end.